The debugger dialog mishandles trace records that arrive while the session prompt is open. Another sender's record is taken, then silently wiped when the user presses OK. A second session start can open a second prompt. Also, a record that fails partway for lack of memory can leave rows without their own detail. Records sent during the prompt should be refused, and each record should be stored whole or not at all.

Today OnCopyData shows the session prompt with a modal MessageBox. That box's message loop keeps dispatching WM_COPYDATA from other senders. Those records go into m_grid and m_details, and then OK empties the trace with m_details.SetSize(0) and RemoveScrollingRows, so their senders got TRUE for data that is gone. A second session start during the prompt would nest another prompt. I'll add a BOOL m_sessionPrompt to the dialog class. It is set around the MessageBox call, and OnCopyData returns FALSE while it is set. Any answer other than IDOK counts as a refusal, which covers the case where no box could be shown. It probably also needs initialising in the constructor.

For memory failures, I'll move the parsing into a new TakeRecord. OnCopyData saves m_depth, the size of m_details and the row count first. If a CException or std::bad_alloc is thrown, it restores all three and returns FALSE. Wrapping each allocation site by hand would be fragile.

Tests should pin down four things: FALSE for a plain record and for a second start while the prompt is open, only one message box, the row count unchanged during the prompt, and a later record taken normally. A test using the new alloc hook should fail each allocation of a record in turn and check that nothing partial remains.